Translating Jet SQL spends avoidable time on every function call in an expression, which adds up for queries with many calls. I want translation to be cheaper per function call without changing any output. Date arguments to text functions must still be read as text, and Max, Min, First and Last over dates or columns must still give a date. I also want per-statement timing in the benchmark.

Today `TTranslator::Function` builds a `QString` named `called` on every call: either from `rename` or from `name.toString()`. It uses it only for case-insensitive matching against `textFunctions` and against Max/Min/First/Last. That allocation exists only because the list holds the renamed targets "JETLEFT" and "JETRIGHT" instead of the Jet names. If I list "Left" and "Right" and compare `name` directly, `name.compare` works on the view and no string is built. The Max/Min/First/Last check can use `name` too.

The risk is another list entry that `rename` changes. Before, such an entry matched only by its renamed form; after, only by its Jet name. I still need to check the rename table to confirm each entry is the Jet-side spelling, and likewise for the four aggregates. In the same spirit, `Range` can keep the last column name and call `IsNumericColumn` once at the end, not per expression. Tests should pin down that Left/Right and the other text functions on a date argument still translate as before, and that Max over a date column still has date kind. The benchmark gets a per-statement timing loop to show the gain.